The tests that drive the main window against the module simulator still read the program-wide settings record. They check the PIN and the module memory against it, and they seed the module from it. Now that each window owns its own records, these tests must check what that window holds. The error-box test also answers the box by polling the active modal widget on a timer. That is slow and fragile, and it cannot tell whether the box came up once, twice or never. The byte-slicing helper is copied into several test files and should be shared.

This test file builds a main window on the simulator's pseudo-terminal and clicks "programuj" and "wczytaj" through the real buttons. Several checks reach for the global Config. The programming test encodes Config into an image, compares its first 1195 bytes with the simulator's memory, and expects CountedToText(Config.SimPin) to be "4321". The read-back test copies Config as the base for what the module holds and again as the base for what the pages show. The settings records are moving into the window, though: the link exchange is now constructed with host.records.Config and host.records.ModuleImage, and the files test builds its stream from a TProgramRecords. The global is probably going away. Even if it lingers, it no longer reflects what this window programmed.

So every Config use here has to become w.window->records.Config. For that, the fixture has to hold a window type that exposes its records, and that type is MainWindowUnderTest, the same type the new menu test and the files test use. The fixture's make_unique and its member type change together. All other access, such as pages(), link() and findChild by object name, should work unchanged, since those calls stay the same in the test. I want one test-side window type shared by all these files, not a separate accessor added to TGlownaF for each test.

The local imageBytes helper is the same one the link-exchange test is dropping. I'll switch both to the shared ImageBytes from TestBytes.h, keeping the same arguments: the image, the start offset and the count. The comparisons still cover 1195 bytes for the encoded settings and 2048 for the memory handed to setMemory, so the assertions themselves don't move.

The failed-start test is the other real change. Right now it starts a 10 ms QTimer whose slot looks for a QMessageBox as the active modal widget. When it finds one, it records the title and text, the button states, the override cursor and the link's rest state, then accepts the box. The timer is stopped after mouseClick returns. This works, but it depends on timing. It also accepts a second box silently: a second box would simply overwrite the recorded values. If no box appears at all, the only sign is an empty string. AnsweredBoxes already serves the files test. It gives an onShown callback with a ShownBox carrying caption and text, and a count. The same observations can move into that callback unchanged. Asserting count() == 1 after the click then pins down that exactly one box appears.

The edge cases I care about are the ones the old poll hid. The box must be up while the window is already at rest. That means both buttons are enabled, there is no override cursor, and ProgState and ReadState are both 0 with Timer1 inactive. The expected caption and text stay "Varnel|Unable to open com port (win error code: 2)". The test is data-driven over programming versus loading, and the same single-box expectation has to hold for both paths.

What the tests should pin down afterwards is unchanged in substance. A programming run leaves the encoded window record in module memory, takes 27 frames, and leaves the PIN as "4321" in the window's own record. A read-back leaves pages that re-encode to the module's bytes. A failed port open shows exactly one error box over a window that is already idle. I'll build and run the whole set together, because the files test and the menu test share these helpers.